Two problems in the crash report dialog. First, when the call-stack page is the first list page opened, its list ignores the column widths the user saved earlier, and on closing the dialog writes the widths that list showed back to the ini file. A user's saved widths are lost after a single session. Second, if the user copies the report and the program then exits, the copied text vanishes from the clipboard. That is usually the moment someone wants to paste it into a bug report. Saved widths should survive a session, and the copied report should stay pasteable after the program ends.

The layout test already pins how saved layouts are read. Missing or out-of-range values fall back to defaults, and the default call-stack and module columns are fixed arrays. Both arrays start with the address column's width written as a literal. I want that first entry to come from the same named address-column width the dialog uses. Then the test follows the dialog instead of repeating a number that can drift. The other defaults in those arrays stay as they are.

The column problem probably comes from creation order. When the call-stack page is the first list page the dialog shows, its list view seems to be created with default widths before the saved ones are applied. At close, the dialog reads the widths back from the live lists and saves them, so the defaults overwrite the user's values. The fix belongs where the list is built: create it with the saved widths from the start, and don't patch the columns afterwards. A later resize or page switch must never see the defaults either.

For the test, I seed an ini file with only some keys: Col0=151, Col4=99 and ColMod0=152. That mix checks three things. Saved call-stack widths are kept. Saved module widths are kept even though that page was never built in this session. A column with no saved value, Col1, is written back as its default, 102. The test opens the compact view, clicks Details, waits for the detailed style, then presses Escape. Saving happens as the dialog closes in the child, so the test polls the ini until a non-zero Width appears, with a 30-second limit. Only then does it read the columns back. A small opt-in through QV_KEEP_DIALOG_SHOTS writes both views as PNGs when the variable is set, for inspection by eye. It does nothing otherwise. That is why cstdlib gets included; thread is for the yield in the polling loop.

The clipboard problem is ownership. Under X the owning client serves selection requests. When the process that copied the report exits, nobody answers, and the text is gone. The approach is to hand the text to a holder process that keeps serving it after the dialog's program has ended. Making the dialog block on exit until someone pastes is not an option, since the program is usually on its way out after a crash. The serving side must also survive signals the program handles itself, such as the freeze watchdog's snapshot signal, so those don't end the serving early. That deserves its own check in the X11 tests.

The second test runs a session that clicks Copy. It waits until the painted dialog differs from the unticked picture, which shows the copy was acknowledged. It then clicks OK and expects Finish to return 1, meaning the program really ended. After that it reads UTF8_STRING from the display, retrying in 2-second attempts for up to 30 seconds, because the holder may need a moment to take over. The text must begin with "OstrelLog 4.5.4\r\n" and contain "Disc tray jammed". That confirms it is the full report with CRLF line ends, not an empty or partial copy.

Edge cases to keep in mind: a saved width of zero for a hidden module column must stay zero, not be replaced by a default. A missing ini file should still produce all defaults on close. And if the ini file can't be read, the dialog should probably not overwrite it. I still need to look at how the report code writes the file in that case.